Loading a project file into a fresh copy of the empty model database is slow, because the copy writes every page through to the disk as it goes. The load should go through the system's cache and be flushed once before the copy takes over. The session's database must always end up written through to the disk, even after an interrupted open.

Today the schema-only model from CreerBaseConfiguration is created with the engine's default way of writing, which is probably through to the disk. Every copy TBaseNeuve makes inherits that, so the whole load pays for synchronous writes. TBaseNeuve also syncs the copy right after copying it. I will create the model with cached writes so that the copy inherits them. I will then flush the copy once in Permuter, after it is detached and before the rename. If that flush fails, Permuter reports it and returns false, and the session keeps its own database. The early sync after the copy is no longer needed.

Once the copy is in place, the session reconnects with writes through to the disk. There is an edge case: a stop between the rename and that reconnect leaves a cached database as the session's file. To cover it, the FireBEmbed constructor and Attacher also connect with writes through. I need to update the header comments for the constructor and for sansLignes to match. Tests should check three things: the model is cached, an opened base writes through, and a restart restores writes through to the disk.